In the string grid, holding Alt, Ctrl or Meta with a key that the window does not use as a shortcut still types that character into the cell, as if no modifier were held. A mistyped shortcut then quietly changes a value. Escape also does nothing useful while a cell is being edited. Modified keys should count as commands and never as typing. The editor's normal editing commands, such as copy, paste, select all and undo, must keep working. Escape should put back the text the program last placed in the cell and select it.

At present `HandleEditorKey` handles Tab, Backtab, Return and Enter in its switch. Every other key goes on to the `event->text()` path. When the text is non-empty and below 0x80, the first character is passed to `OnKeyPress` as a typed key, whatever modifiers are held. So Alt+X or Ctrl with some unbound letter reaches the program exactly like X. The switch has no case for Escape, so it gets no meaning of its own. The grid also keeps no record of what the program last wrote to a cell. `SetCell` only updates the item and, for the current cell, the editor, so there is nothing to go back to.

For Escape, I record each `SetCell` text in a per-cell map, `shown_`, keyed by column and row. The header needs that member. Escape then restores `shown_.value({col_, row_})` and selects all. I call `setText` only when the editor's text differs, so an Escape with nothing changed does not fire another text change. A cell that `SetCell` never touched has no entry, so Escape empties it. That seems right, since the program never showed anything there.

For modified keys, a keystroke with Alt, Ctrl or Meta whose text is printable is consumed and goes nowhere. The exception is a key the line editor itself treats as an editing command. I can't just list Ctrl+C, Ctrl+V and so on, because the bindings differ by platform, for example Meta versus Ctrl on macOS. Checking `QKeyEvent::matches` against the standard keys the editor honours lets Qt decide. The test only applies when the text is printable. Keys whose text is a control character, or empty, keep the existing path unchanged. Window shortcuts have probably already been handled before the key reaches the editor, so swallowing here should not block them, but that ordering still needs a check.

A test should pin down several things. Alt+letter and Ctrl+unbound-letter leave both the cell and `OnKeyPress` untouched. Ctrl+C, Ctrl+V, select all and undo still act in the editor. Plain letters still reach `OnKeyPress`. Escape after typing brings back the last `SetCell` text with all of it selected. Escape on a cell never set leaves it empty.